Error messages that include registry keys or module paths currently pass them through a local helper in the camera registry layout code. That helper only patches unpaired UTF-16 surrogates so the text can be shown, and it duplicates surrogate logic that already lives in the shared text encoding code. Messages containing such paths should render the same everywhere, with malformed units shown as the replacement character.

Today `displayable` copies the UTF-16 text and replaces every lone high or low surrogate with U+FFFD, leaving well-formed pairs alone. It relies on its own `is_high_surrogate` and `is_low_surrogate` helpers, which match ones already defined in the encoding code. Callers in the registry writer then still have to convert the result to UTF-8 for the error text, probably through `message_text`. That is two passes, and the surrogate rules live in two places. I'd rather have the encoding code own this. I can factor the pair decoding out of `utf16_to_utf8` into one helper and build a lossy UTF-8 conversion on top of it that writes the replacement character wherever the strict version gives up.

Once that exists, `displayable` and its two surrogate helpers have no reason to stay here, so I'm deleting them. The registry error paths in `registry_error`, `full_path` and `check_camera_module` move to the lossy conversion. Other uses of `displayable` or `message_text` elsewhere still need a check. Tests should cover a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by something that isn't a low one. In each malformed case only the bad unit should be replaced, and the strict conversion should still fail on every malformed input.